The directory-services unit keeps its own "last result" global and writes lasterror by hand, while the bindery unit does the same separately. Failures reach the caller inconsistently as a result. Both units should record codes the same way through one shared error path. The directory unit's attach, authenticate-check, directory-server and tree-name queries should keep reporting the same codes and texts as today, for example FFFFFFFF for "not a directory server".

Right now these wrappers read and write a unit-wide `lastResult` and assign `lasterror` directly. `ndsAttach` falls back to `lastResult` when server authentication fails. `ndsCanAuthenticate` stores the raw answer in `lastResult` and copies it into `lasterror` unless it is 1. `ndsisDSServer` sets `lasterror` to -1, and `ndsGetServerTreeName` zeroes it. The shared header now declares a single `errors` sink in place of the global, with `record`, `quiet` and `connOrPrimary` as thin forwards to it. So this file has to go through the sink: `errors.lastResult`, `errors.report`, `errors.reset`, and `quiet` for success. I don't want to keep a parallel global around, because then the two units would drift apart again.

The case that needs care is `ndsCanAuthenticate`. On success I return `quiet(0)`, so the recorded last result becomes 0 rather than 1. I think that is acceptable because 1 is the client's "yes", not a failure code. On failure, 0 included, I report the answer and then set `errors.lastResult` to it explicitly. Whether `report` touches the last result, and whether reporting 0 leaves lasterror at 0, still needs a look in the sink. Tests should pin down three things. First, `getLastError` gives FFFFFFFF after the client's check in `ndsisDSServer` answers 0. Second, `ndsGetServerTreeName` clears the error on that path. Third, a failing authenticate check leaves its answer as the last result, and `ndsAttach` then returns that code.